When a batch runs with `overwrite` on, two items that end up at the same output file silently clobber each other. This happens when they share an input name, land in the same folder spelled two different ways, and fall in the same second. The later item replaces what the earlier one just wrote, and both report success, so one result is quietly lost. Within a single batch, the first item to write a file should keep it. Any other item that lands there should fail with the usual "output exists" message, exactly as if the file had been there before. Replacing files from earlier runs should still work.

Today `compress_image_sync` decodes, resizes if asked, builds the output path and prints it. Without `overwrite` it refuses early when `file_length(output)` finds a file. It then encodes with `Publish::NoReplace`, or with `Publish::Replace` when `overwrite` is set. `batch_compress_images` runs each item through `run_item` on the pool. Nothing connects the items to each other. With `overwrite`, the existence check is skipped and the publish replaces freely. So two items whose names collide both succeed, and the file holds whichever finished last. The names carry a one-second timestamp, which makes the collision realistic: same stem, same size tag, same folder reached through a relative and an absolute spelling.

I need per-batch memory of which files this batch has written. I'll create one `OutputClaims` in `batch_compress_images`, shared by every worker, and pass it down through `run_item` into a new overload of `compress_image_sync` that takes it. The existing three-argument overload keeps its signature and just calls the new one with a fresh claims object, so single-image callers behave as before.

Inside, the early check becomes: with `overwrite`, refuse if `claims.holds(output)`; without it, refuse if the file exists, as now. Both refusals use the same `kOutputExists` message. That check only saves the encode, though. Two parallel items can both pass it before either writes, so the real decision has to happen at publish time, atomically with naming the file. That is why I'll attach the claims to the publish mode via `claimed_in(claims)` for both `Replace` and `NoReplace`. The no-overwrite path also needs to record its claim there, so a later overwriting item in the same batch would respect it.

I also considered rejecting duplicate paths up front, before the pool starts. That doesn't work, because the final path depends on the decoded image and the resize rule. A plain lock around the whole encode would serialize the batch. The claim-at-publish approach keeps the parallelism. Comparing "however spelled" paths is up to `OutputClaims` itself, so I still need to check that it compares normalized or equivalent paths and not raw strings. The fallback loop that runs unreached items sequentially when the pool fails must use the same `claims`, or items run there would forget what the pool already wrote. The header needs `engine/file_write.hpp` for the type.

For tests, the timestamp is the obstacle: runs can straddle a second. `fix_timestamp_time` and a `FixedTime` guard pin the names, so the existing second-run test can drop its retry loop. A second run is refused without `overwrite` and replaces with it. That also pins down that claims are per batch, not global. The new case should use `in_folder` to build two items reaching one folder through a relative and an absolute path, with `overwrite` on. It should check that exactly one item succeeds and the other fails with "输出文件已存在: " plus the path. Which item wins is not deterministic under the pool, so the test should not assert it. It should also check that only one file is left in the folder.